Scrolling a document viewer in small steps (arrow keys, scroll-bar arrows, the wheel, auto-scroll while selecting) currently handles every scroll as a full jump. Each step marks every form control as off-screen and re-places them all, and the paint that follows redraws the whole view. Scrolling pages that have form controls should stay cheap and smooth. Controls that remain in view should not be disturbed. Animated pictures should keep playing at their new positions.

Today SetScrollOffset is the only way to move ScrollY. It sets ControlsNeedPlacing, clears OnScreen on every control of every form, and leaves Draw to call PlaceFormControls once the view has been painted. That is right for a jump. For a step whose pixels were already moved along with the control windows, it is wasteful. It also wastes work on pages with no controls, so I'll return early in SetScrollOffset when AllControls is missing or empty.

I'll add StepScrollOffset(y, viewHeight). It only looks at controls still marked OnScreen. For each one it works out top = PlacedY - y and keeps it only if top < viewHeight and top + Height() > 0. If any control dropped out, it calls PlaceFormControls right away so that control gets put away. Controls coming into view are placed by the paint of the uncovered strip.

Animated images are a separate concern. They only step where the last paint drew them. So if any of them has Drawn set, I set AnimationsMoved, and the next paint draws the whole view. Draw clears that flag at its end. That check has to run before the no-controls early return.

The scrolling code in the viewer, which is moving into its own helper, still needs a look so that it calls the step form for small scrolls.

Tests should pin down three things:
- a control straddling the edge stays OnScreen;
- a control pushed fully past the edge gets unplaced;
- AnimationsMoved is set only when an animation was drawn.